Two cover-flow tests do not reliably test what they claim. In squarePicture every data row writes its picture under the same name, so a row may end up checking a picture left over from an earlier size. A pixel mismatch also reports only the position, not the colour found. In resizeDuringANavigation the widget is never shown first, so its first show can mix into the navigation the test means to check. Both tests should pin their behaviour down exactly.

In squarePicture, each row of sizes and offsets calls writePicture with the fixed name "red". Then preparePixmap loads it by path. If anything keys on the path, for example a pixmap cache (which I still need to confirm), or if the file is not rewritten cleanly, a later row can compare against a picture of another size. I will add the width and height to the name so each row has its own file. Renaming is simpler than clearing a cache from the test. When a pixel differs, QFAIL only names x and y, so I cannot tell a white pixel from a partly blended one. I will add the pixel's value in hex to the message.

In resizeDuringANavigation, the flow is set to centre index 2 and the spies are attached, but the widget is never shown. The first show's resize could then land during showNext and its steps, so the test would not be isolating a resize made mid-navigation. I will show the flow first and assert that stepToRest returns 1, since that first resize should settle the row in one step. I will also assert that centerIndexChanged has not fired. After showNext and two steps I will assert the centre count is exactly 1. That pins the state at the moment of the resize to 500 by 200 before the later checks on slideSize and the rest of the test run.